The TIFF allocation check works out the decoded row size in whole bytes with its own inline round-up. That code repeats a rounding rule that the data-justification check also carries. Both places should use one shared round-up that cannot overflow, so a size held at the limit still gives a correct byte count.

In TTIFImage::Allocate, fileRowBits comes from plat::SizeProduct of width, samples per pixel and bits per sample. The bytes per row are then fileRowBits / 8 plus one when there is a remainder, and that result is multiplied by imageLength_. DataJustifies rounds decoded / ratio up with the same divide-and-remainder pattern, and its comment says it avoids adding to decoded so that a value held at the largest int64 cannot wrap. The obvious shortcut, (a + b - 1) / b, would overflow for exactly those held values. So I want one helper beside SizeSum and SizeProduct that divides and then adds the remainder flag, and both call sites should use it. The other file then needs an include of size_product.h.

The helper assumes a >= 0 and b > 0. That holds here because SizeProduct probably saturates to the max rather than going negative, and DataJustifies already rejects negative values before it rounds. The results stay the same at both call sites. A test should pin the helper down at 0, at exact multiples, at one past a multiple, and at the int64 max. A TIFF whose row-bit product saturates should still be rejected.